The helpers that decide what a new position report does in each flight phase are only used by this file, yet any other file could call them. They are probably also declared in a shared motion header. Each file should keep its own helpers private, while the shared interface keeps only what other files really use. The split into narrower headers should also be taken up here. Motion behaviour must not change.

Today checkExtendingSituations, checkNewPosDuringLanding, lf_checkBirthReport and lf_startDeparture sit at plain qel namespace scope after decodeExisting, so they have external linkage. decodeExisting calls them before they are defined, so a declaration must come from somewhere, probably a shared header. I want them file-local. I'll wrap their definitions in an anonymous namespace and declare them near the top, after the stand constants, with a short note on what the bool results mean. That way decodeExisting can stay where it is and the helpers can stay after it. Moving the whole helper block above decodeExisting would also work, but it would reorder the file and make it harder to read.

The declarations must live in the file's anonymous namespace, where the constants probably already sit. Reopened anonymous namespaces in one translation unit are the same namespace. A declaration at plain qel scope would name a different function and fail to link. Once they are no longer in the shared header, this file needs the narrower headers directly, traffic/air_legs.h and traffic/ground_pace.h, for whatever of theirs it uses. The other motion files get the same treatment for their own helpers. Any remaining declaration of these four in a shared header has to go, or it would clash. I still need to check that no other file calls them. A test should confirm that behaviour is unchanged: landing, birth reports and departure from a stand still behave as before, and the build links cleanly.